SNMPv3 traps from users set up with SHA-2 authentication (HMAC-SHA-224, -256, -384, -512) or AES-128 privacy are rejected today. The receiver only knows the 12-octet MACs of HMAC-MD5-96 and HMAC-SHA-96 and only decrypts CBC-DES. Many current agents default to SHA-2 and AES, so those traps are lost. Such messages should be accepted when the password is right, and fail as authentication or decryption failures when it is wrong. A stored protocol code the program does not recognise should still require its security level and fail cleanly.

Authentication now rejects only kAuthNone. It localizes the key, signs the datagram and compares a fixed 12 octets (kMacLength) against the received parameters, counting missing octets as zero. Privacy is CBC-DES only. The DES key and pre-IV come from the first 16 octets of the localized privacy key. So a SHA-2 user's MAC is checked on the wrong number of octets, and an AES user's PDU is run through DES and comes out as garbage.

RFC 7860 gives each SHA-2 protocol its own MAC length and requires the authentication parameters to be exactly that long. I make the MAC length depend on the protocol. For the SHA-2 protocols, any other parameter length is an authentication failure before any comparison. For MD5 and SHA-1 I keep the lenient 12-octet prefix rule, so the existing short-parameters test keeps its meaning. One option is to treat SHA-2 like the old protocols and compare only a prefix, but that accepts messages RFC 7860 forbids. A code the program does not know must not fall back to no authentication, because that would lower the level the store demands. It authenticates nothing.

For AES I follow RFC 3826 3.1.2.1. The IV is engineBoots and engineTime, four octets each, then the 8-octet salt from privParams. The key is the first 16 octets of the privacy key. CFB needs no padding, so the PDU length does not have to be a block multiple. DES keeps its whole-block rule. The salt must be exactly 8 octets, and 7 or 9 is a decryption failure. The message does not say which cipher it uses, so the stored user's privacy protocol decides. An unknown privacy code decrypts nothing. The key cache probably needs to keep an AES key schedule next to the HMAC state, so a steady stream of traps does not redo key setup.

The test helpers need updates too. The trap builder must encrypt with AES when asked. Its secrets need a privacy protocol, which defaults to DES so older callers are unchanged. It must write a MAC of the protocol's own length. In this test file the fixture's Trap sets authParamsLength from UsmMacLength, and Secrets passes the user's privProtocol. I add users mixing SHA-256/384/512 and MD5 with DES and AES, and a SHA-224 user without privacy.

The tests should pin down these things. Every new combination decodes at its level. Wrong passwords give the auth or decrypt failure for both an old and a new user. For SHA-384 the record shows an authParamsLength of 32, and flipping the last MAC octet fails, which proves all 32 octets are compared. The right MAC placed in parameters of 31, 33 or 12 octets fails. A user sending with the other user's cipher gets a decryption failure, as do AES salts of 7 and 9 octets. Stored codes the program does not know, auth 7 and priv 3, fail at noAuth, authNoPriv and authPriv. They never succeed.

The long-PDU test should cover AES without padding. I run sixteen consecutive payload lengths, from 170 upward, for both the SHA-DES and the SHA-256-AES user. That way the last AES block ends at every octet position. Each run checks that the second varbind still starts with the expected 'x' octets, so decryption begins at the first content octet whatever the length.